The redraw test for a frozen picture does not state what unfreezing should do. Once the picture is unfrozen, the redraw that unfreezes it and every redraw after it should clear the picture, the way an unfrozen picture always does. The test should assert that, and it should not count the freezing click among the marked redraws.

Right now the test calls MarkEachRedraw before the first click on Form1->ceffa. The click that freezes the picture also redraws once, so that redraw takes part in the marking. The marks the later Trace calls leave at 10, 20, 30 and so on probably depend on that extra redraw. I want to click first and then start marking, so that only redraws made while the picture is frozen place marks. I'll add a comment saying the click freezes the picture and redraws once.

The end of the test is wrong too. After the second click unfreezes the picture and Trace runs again, it still expects the mark at 40 to remain. An unfrozen picture should clear on each redraw. The unfreezing redraw clears, and so does the Trace after it, so only the newest mark, probably at 50, should be there. I'll assert that 30 and 40 are gone, 50 is present, and the background at (5, 5) is white. The checks made while the picture is frozen stay the same: marks build up and Count("axes") stays at 1.